The UI benchmarks only measure the one-take deck. They cover paint share, idle CPU and playing CPU, but nothing covers the multitrack deck. That deck plays a full tape of tracks through channel strips, meters, a lanes playhead and moving strips, and it is probably the heaviest thing the program does. A regression there would go unnoticed.

I want a benchmark that opens a full multitrack tape in the real program and plays it. Every track should go through an active strip with EQ and compression on. It should report the program's CPU share over a sustained stretch, as an absolute figure. It should skip itself when there is no display or no way to drive the window.

The benchmark file currently describes and measures only the one-take deck. `programCpuShare` spawns the app with arguments, sleeps for a settle period, samples CPU seconds via `cpuSecondsOf`, sleeps for the measured window, and samples again. The existing playing measurement relies on a `--qa-play` flag that starts playback by itself. For the multitrack deck I don't want to add another test-only flag. A tape file opened from the command line lands on the deck, and the user starts it with Space. So I need to do something between "settled" and "start measuring".

I'll give `programCpuShare` an optional `std::function<bool()>` called after the settle sleep. If it is set and returns false, the spawned process must not be left running. I kill it with SIGKILL, reap it with waitpid so no zombie remains, and return -1.0, the same sentinel already used when posix_spawn fails. Defaulting the argument to empty keeps every existing caller unchanged. Doing the action inside the function, rather than splitting spawn and measure into separate calls, keeps the pid private and the timing window tight.

To drive the window I'll use xdotool. The bench returns early unless DISPLAY is set and `command -v xdotool` succeeds, so it simply doesn't report on machines that can't run it. The play step searches for the window by its title prefix 'Lorikeet by Fernhollow - sixteen', which means the tape file must be named so the title contains it. It then focuses the window, reads its geometry with `--shell`, clicks at an offset inside the deck so keyboard focus is on something that takes Space, waits briefly, and sends space. The offset is a guess at a neutral spot on the deck. It should be checked against the layout, because a click on a control would do something else. The whole shell line is chained with && so any failure surfaces as a nonzero status, and the bench then reports -1.

The tape itself is built in-process. I make one stereo Take from the shared bench Music, appending 30 seconds twice so it covers the full 30-second measurement after the 5-second settle. I fill `TapeState::maxTracks` tracks, each offset by i*4800 samples so they don't sum identically. Each track gets varied pan, a lowered volume, EQ high/low shelves with low cut, and a compressor threshold so the strips are genuinely active. The master also gets compression and tape. `TapeFile::save` returns an error string, so a non-empty result means bail out before spawning anything. The header comment says 16 tracks, which assumes maxTracks is 16; worth confirming.

The settings file sets `alreadyRolling` to 0. That probably keeps the app from starting with something else rolling, so the measurement reflects only the deck playing the tape. Settle is longer than the one-take bench, 5 seconds against 3, because loading a 16-track tape takes more time. The temp home is created per run and deleted afterwards, except on the early-return paths, where a leftover temp directory is acceptable.

The report key is `ui.advanced_playing_cpu_share`, and it is absolute like the others. I'll update the file's header comment to cover both decks and document the new metric. Nothing else needs to change for existing measurements, since the new parameter is optional. The includes gain `<functional>` for the callback and the TapeFile header for saving.